The main window's menu bar cannot be driven from the keyboard. No menu title and no item has an access key, so Alt plus a letter opens nothing, and inside an open menu a letter chooses nothing. This matters for keyboard-only users and for people using screen readers, and it sits alongside other accessibility work going on now. Every menu title and every item should get one mnemonic in Polish and one in English. Within a menu the mnemonics must not clash. The visible captions must keep reading exactly as they do today.

Today the menu table holds each title and command with a Polish and an English caption as plain text. The existing test checks that every command appears once, that there are 28 commands, and that the per-menu counts are 2, 3, 4, 13, 3 and 3. It also reads a few Polish captions directly, for example "Rejestracja do pliku", "Progi alarmowe modemu" and the fifth title, "Pamięć". None of the captions carry an "&", so Qt gives the menu bar no access keys. The fix belongs in the data: I will put the "&" mark into each caption in both languages, so Qt's own mnemonic handling applies.

Once the captions carry marks, anything that compares caption text breaks. I will add two helpers next to the table. WithoutMnemonic gives a caption as it reads, so "Pa&nel" becomes "Panel". MnemonicOf gives the marked letter, or 0 when there is none. Both must respect Qt's rule that "&&" is a literal ampersand, so "A && B" has no mnemonic and "A && &B" reads "A & B". MnemonicOf returns the byte as written. For a letter beyond ASCII, such as the ł or ę in Polish, that is only a UTF-8 lead byte. I will therefore choose ASCII letters for every mark rather than try to compare multibyte letters.

The per-caption lookups in the old test no longer hold. I will replace them with a test that strips the marks and compares every title and every item, in menu order, against the full list of captions the menu has always had. That proves the only change is the marks. It also checks that the fifth English title reads "Memory". Elsewhere, a panel-settings test compares the text of the ID_MODEM_ALARMS action directly, so it needs to drop the "&" before comparing. Other places that read captions back, such as window titles built from menu text, probably need a look too.

The second test runs over both languages. For every title and item it requires exactly one "&". The marked letter must pass isalnum, which also fails for a non-ASCII lead byte and so enforces my ASCII choice. The letter, folded to lower case, must be new within its scope. The scope is the bar for titles, and each menu separately for items, indexed by entry.menu. Items in different menus may share a letter; only clashes that Qt would actually meet are rejected. The test uses ASSERT_NE on a missing mnemonic, inside the lambda, so it returns from that check only and goes on to the other captions.

The Panel menu with 13 items is the tight spot for choosing letters. It has several captions starting "Opcje", "Zmiana" and "Wyświetlanie" in Polish, and many "Modem ..." items in English. I will pick letters by hand per language and let the test catch collisions. It is case-insensitive, matching how Qt treats the pressed key.

The test file needs <algorithm> for std::count and <cctype> for isalnum and tolower. The helpers also need <string> in their header. The test also pins down the edge cases of the helpers themselves, including that a doubled mark is not a mnemonic, so that a caption with a real ampersand cannot count as marked.